The load benchmarks cover only the VRML and 3DS tori, so there is no figure for time or peak memory when a glTF binary model is loaded. glTF is a format people load large models in, and memory use there should be watched the way it is for the other two. The benchmark should also produce a torus of N triangles as a .glb file, picked up from the models folder if one is present and otherwise written to the temporary folder. It should then time a whole glTF load, meaning read, merge and normals, and report peak and file megabytes like the others.

Today the benchmark's format enum has two members, kVrml and k3ds. torusFile picks the suffix and the generator with a two-way conditional on format == Format::kVrml. A third format would fall through to the 3DS branch and get the wrong suffix and the wrong content. I'll add kGlb to the enum in the header. I'll replace the conditional with a small suffix table indexed by the enum value, which relies on the enum order staying vrml, 3ds, glb. The generator choice becomes a three-way conditional that ends in gltfTorus. I need to check that gltfTorus exists in the generated models header, or add it there. The folder lookup through GLOWPOND_BENCH_MODELS and the fallback to temporaryFile stay as they are. The header comment on torusFile still mentions only .wrl and .3ds and should probably be updated too.

loadTorus times loader.load, the ModelLoader path. For glTF I want the load the way the saver does it rather than whatever the general driver does, so I'll write a loadGltf helper and branch on format inside the timed loop. The helper reads the whole file into a byte vector and builds a LoadContext with an Unobserved observer and a status string. It calls readGltf with a ModelSource over those bytes and default ReadOptions. Right after that it releases the bytes with the swap idiom, so the file buffer doesn't sit alongside the scene graph while the mesh is built. Peak memory is the point of the benchmark, so the order of these releases matters. After ConvertAction has been applied, I clear the context before finish, so the scene nodes are gone before the merge and normals are computed.

Before applying the action I walk the context's shapes and add up the point counts of each Coordinate3 child. The total goes to reservePoints, so the converter allocates once instead of growing step by step. The walk goes only one level deep, shape then child, which assumes readGltf produces a flat list of shapes each holding its coordinates. If the reader nests groups, the count comes out low and the benefit is lost, but nothing breaks. The heap-allocated context, action and traversal state follow the pattern the loader probably uses, so their sizes stay off the stack.

Edge cases: an empty file gives tellg a zero size. readGltf would then get nothing to read, and the helper returns false because it requires transferMesh to succeed and faceCount to be above zero. loadTorus turns that into SkipWithError, so a broken glb fails loudly rather than timing an empty mesh. The header needs display_mesh.h now that it declares a function taking DisplayMesh. The source file needs memory and vector plus the reader, convert action, properties and traversal headers.

To test it, I'll run the glb variant over the same triangle ranges as the others and check that none is skipped. I'll also confirm that peakMB and fileMB are reported, and that a glb placed in the models folder is used instead of a freshly written one.